The send benchmark compares the library against plain syslog and plain ZeroMQ, but its numbers are hard to trust. Each case runs once, so one noisy run decides the ratio. The raw ZeroMQ baseline shares a context with the receiver, while the library's socket has a context of its own. Only a single event is ever sent, so a cache that remembers just the last event looks perfect. I want ratios that are stable from run to run and a fair baseline. I also want a case with many distinct events, checked against the same 2x target, and the sender's processor time shown next to the wall time.

Today every case is registered once and runs a single time. RatioReporter records each run's adjusted real time per item under benchmark_name(), along with whether its label says "dropped". print_ratio then divides the library's figure by the raw one and hands the ratio to bench_figure. BM_ZeroMqRaw opens its PUSH socket on g_zmq_context, the same context the receiving PULL socket lives in. Every ZeroMQ case sends "bench-ev" and nothing else. A send path that caches only the last checked id gets a hit every time here, and a real caller sending varied events would see nothing like that. The registration check now remembers the ids that passed in a set, so a test that really exercises it needs many distinct ids.

For the spread I run every case kRepetitions times, five, and compare medians rather than means, because one outlier shifts a mean and barely moves a median. I also want the compared cases interleaved at random, so a slow stretch on the machine does not land entirely on one side of a ratio. I get that by putting --benchmark_enable_random_interleaving=true right after argv[0] and before the caller's own flags. A flag the caller passes later probably overrides it, which is why the comment says "unless told otherwise". The argument array therefore becomes a vector that I pass to Initialize together with its own count.

With repetitions on, each case reports several iteration runs plus aggregate runs, and benchmark_name() carries suffixes. So the reporter keys on run_name.function_name and sorts runs by run_type. From RT_Iteration runs it takes items_per_iteration and sets dropped if any single run dropped. From the aggregate named "median" it takes real and CPU time, divided by the items_per_iteration the single runs reported. I am relying on the single runs of a case being reported before its median. That is probably how the library orders them, but it needs a look, especially with interleaving on. If the order differs, the divisor falls back to the default of 1. Printing the sender's CPU time next to the real time helps tell a slower library apart from scheduling noise, though the figure checked against the target stays the real-time ratio.

For a fair baseline, a send_raw helper creates its own context with zmq_ctx_new, then socket, linger, connect, and the 50 ms settle, and after the batches closes the socket and calls zmq_ctx_term. Both raw cases share this helper, and each passes only its send as a lambda, so the setup cannot drift between them.

For the cycle, make_tree writes kCycle custom events, "bench-ev-0" through "bench-ev-99", each its own group and message id, into the custom-events tree. BM_ZeroMqLibraryCycle walks them round-robin. The raw counterpart needs the exact bytes the library would send for each id. As main already does for g_message, it registers each id once, receives the message from the pull socket, and stores it in g_cycle_messages, failing out if a receive comes back empty. This happens before the short receive timeout is set. Both cycle cases wrap at kCycle the same way, so they send the same sequence.

What the run has to pin down is that all three ratios print: syslog against 1.3, and the single-event and cycle ZeroMQ cases each against 2.0. Any drop in any repetition must still give "not compared" instead of a ratio.